Overlays that use a source colour key currently show the wrong result. DirectDraw delivers them as 32-bit ARGB surfaces, with alpha 0 on the keyed pixels. The compositor ignores the alpha, so those pixels paint over the primary when the primary should show through them. The keyed pixels should leave the primary visible, and every other pixel, even a nearly transparent one, should still fully cover it. Overlays are not blended.

Right now SourceReader::at ORs 0xFF000000 into every RGB pixel it reads. That makes the alpha opaque before composeOverlay ever sees the pixel, and composeOverlay writes the result straight into the output frame. The only exclusions are the primary's bounds and the destination colour key. Because the alpha is forced, the alpha 0 that marks a source-keyed pixel is lost. I could add the check inside the reader, but the reader has no way to say "skip this pixel". Instead I let the RGB path return whatever toArgb produces from the view's masks. With an alpha mask that keeps the real alpha. Without one, it probably yields alpha 0, and I need to confirm that in toArgb, because such a view would then look fully keyed. That case needs a look before I rely on it. The YUV path keeps going through readYuv unchanged.

In composeOverlay I read the pixel once. If its top byte is 0, I continue and leave the primary's pixel in place. Otherwise I store 0xFF000000 | argb, so the output stays opaque and a low alpha such as 0x01 still covers the primary completely. The comments on the reader and on composeOverlay should describe this. A test should build a 32-bit ARGB overlay mixing opaque pixels, alpha-0 pixels and alpha-0x01 pixels. It should check that the keyed pixel shows the primary's colour with alpha forced to FF, and that the nearly transparent pixel shows its own colour at full opacity.